A skinned dialog paints its background skin twice on every paint: once while the paint's background is erased and again in the paint itself, with the same clipping. Under Wine each skin draw costs several milliseconds. Each paint should draw the skin once, with the same result on screen.

Today Dlg_Base::OnPaint opens a CPaintDC and always calls DrawBackground. OnEraseBkgnd also returns DrawBackground(dc). When BeginPaint sends WM_ERASEBKGND, it uses the paint's own DC and the same update region. So the whole skin goes down twice for identical pixels. I could drop the call in OnPaint. But OnEraseBkgnd can report that it drew nothing, and the erase can also be skipped when the region was invalidated without erasing. In those cases the paint still has to draw. So I record the outcome instead. A flag is set around the CPaintDC construction, because that is where BeginPaint runs. OnEraseBkgnd marks the skin as drawn only when it is inside that window and DrawBackground returned TRUE. OnPaint skips its own draw in that case and then clears the mark.

Erases that come outside a paint, such as from RedrawWindow with RDW_ERASENOW, must not set the mark. That is why it depends on the opening flag. Both members go in the class header with default false. A test should check three things. A normal invalidate-and-paint draws the skin exactly once. An invalidate without erase still draws it in OnPaint. An erase that returns FALSE leaves the drawing to OnPaint.